Objects in the live object tree have no way to learn when the engine switches between frozen, paused and running. Anything that must react, such as muting sound, stopping animation or releasing input, cannot do so. Every live object should be told about each mode step as it happens.

VekBase is the base for everything in the live object tree. It offers per-frame hooks: tick, which receives t and dt, and render, which runs over the live children in list order. It has no notification when the engine root changes mode. The engine now has a mode (frozen, paused, running), and its frame method calls updateMode before branching on the mode. Subclasses need a place to react to that. I am adding a virtual onModeChange(from, to) to VekBase. The body is empty and casts both arguments to void, so classes that don't care need no override and the build stays free of unused-parameter warnings. This file needs the VekMode header.

The contract is one call per single step, not one call for the whole jump. So a move from frozen to running probably passes through paused, and each object hears two calls. The comment says every live object hears each step. The broadcast itself is probably in Vek::updateMode, walking the LiveObjectList, and still needs a check. Tests should confirm three things: a multi-step change produces each intermediate step in order, every live object receives the call, and a class without an override stays unaffected.